The main window's File menu only offers Exit. There is no way to load or save a device configuration (.eep) or to save the settings report as HTML, and there is no Tools/Settings or About entry. Configuration files given on the command line are ignored, and the last used file is not picked up at start. Closing with unsaved changes loses them without asking. The file dialogs also lack proper titles and accept paths that do not exist. Users need to keep, reload and hand over configurations without losing work.

Right now BuildResource builds a File menu that holds only MenuFileExit, plus an empty Help menu. It also creates three file dialogs. OpenDialog1 and SaveDialog1 filter for "Konfigurace KX2 (*.eep)" plus an all-files entry, and SaveDialog2 filters for HTML plus all files. None of the dialogs has a title, and none requires an existing path. DeferredStart sets the initial directory and file name on OpenDialog1 and SaveDialog1, then goes straight on to the COM port combo and Timer1. Nothing reads a configuration file, and nothing stands in the way of closing.

The missing pieces are the menu entries and what sits behind them. Under File I add "Načíst konfiguraci", "Uložit konfiguraci" and "Uložit report (HTML)", then a separator and Exit. I add a "Nástroje" menu with "Nastavení" and an About item under Help. The load and save items call MenuFileLoadDevCfgClick and MenuFileSaveDevCfgClick. The header gets those two handlers along with LoadConfigFile, SaveConfigFile, EnsureDirectory, IsDirectory and FormCloseQuery. I wire FormCloseQuery through OnCloseQuery, next to the existing OnClose, so the window can refuse to close. The report, settings and about items get no handlers yet.

For the dialogs I give each one a Czech title. I narrow the filters to the device .eep type and to HTML pages, dropping the all-files entries, and I add ofPathMustExist to all three. Relaxing or dropping ofFileMustExist is not an option: a load must point at a real file. The program folder under the documents directory should be created only when the user first opens a dialog, not at start. That is why EnsureDirectory exists, and when it fails it reports the path prefix that could not be made.

At start the command-line arguments come first. Anything empty or starting with '-' is an option and is skipped. Every other argument is loaded with errors shown, and I call ui::Loop().ProcessMessages() before each load so the window can paint between files. If no file argument exists, I silently try the last file. That path is the dialog's initial dir plus its file name, with a '/' added only when the dir is non-empty and lacks one. The silent case matters: on a first run the file is normally missing, and a message box at start would be noise. LoadConfigFile therefore takes a showErrors flag. With the flag set, it reports a missing file and a file that cannot be parsed with different texts.

Closing needs care. When configSaved is false, FormCloseQuery asks with MB_YESNOCANCEL | MB_ICONQUESTION. Cancel keeps the window open. No closes and should leave configSaved true. Yes saves, and if that save fails (for instance with nothing to save) the window stays open, an error box appears, and the next close attempt asks again. SaveConfigFile should replace the old file only once the new one has been fully written, so a failed save never leaves a broken .eep behind.

The tests run headless with a virtual clock and a temp documents dir. They should check the following: the program folder does not exist at start and appears after the load item is clicked; the open dialog's title; the EnsureDirectory message when a plain file blocks the path; a missing file produces no box when silent and the "Nelze nalézt" text when loud; a garbage file produces "Chyba při čtení souboru" with the full path; and the close sequence through Cancel, a failed Yes and then No, checking closeRequested, closeDone and configSaved.